Each test file that checks stored target options reads the saved registry values through its own helper. One reaches into `pic16test::StoredDword`, another uses `ReadStoredDword`/`ReadStoredString`, and the USB kit tests use `ReadKitDword`. The PIC18 options tests should read stored values through the same `StoredDword` helper the other target tests now use, so every suite checks persisted options the same way.

The PIC18 options tests check what the dialog persists in three places. They assert on "QD5170_Options0" after Default, on "QD5170_Options3" per control change, and on the app-wide "Options" word for the start-up box. Each check calls `pic16test::StoredDword`, which borrows a helper that lives in the PIC16 test support namespace. That ties the PIC18 suite to PIC16 internals. The other target suites carry their own near-identical readers, so there are three names for one operation. With a single `StoredDword` (and `StoredString`) the suites can share it. Here I replace the qualified calls with the unqualified `StoredDword` and leave the expected values untouched: 0x00002000, `GetDword(3)`, and `c.after`.

I still need to check how the unqualified name resolves in this file. It probably comes from a common test support header that is already included, or from a `using`. I also need to confirm it reads the same profile section the old helper did, so the assertions keep their meaning. The PIC16, Tessar, stub and HyUsb suites move to the same name. No test behaviour should change, so the existing expectations are the check: the suites should still build and pass unchanged.